A level load is meant to spread over frames, one object per unit of work. A single object whose body holds a huge number of children, such as unknown elements, is still read whole in one frame. That can stall the game for seconds. The load should bound how much of one object is read, stop reading that level file past the bound, and tell the author why.

Today readStep checks World->mayReadObject only while inside sceneobjects, once per node at that level. When it meets an object element it calls loadObject on the raw reader, and loadObject reads every child of that object in the same call. The budget counts the object as one unit, so its size does not matter to it. A file that puts all its text inside one object gets no throttling at all. The ledger entry puts that at a 2.1 s frame. I could check the budget inside loadObject too, but resuming in the middle of an object would mean keeping half-built object state across frames. Instead I wrap the reader in a bounded reader capped at a new limit, EL_LEVEL_OBJECT_NODES (262144), and hand that to loadObject. If the cap is hit, the object stays unfinished and the rest of the file is dropped. I record this as a cut flag on SOpenLevel, and the next step calls finishLevel. I also move the mayReadObject check to the top of readStep, so nodes outside sceneobjects count as units too. The IWorldHost comment needs updating to match.

One subtlety: an object's scripts may load nested levels, which push onto Reading and can reallocate it. So I remember the index before loadObject and set the flag through Reading[at], not through the earlier reference. The refusal goes through reportRefusal and names the level. The limit gets its own ledger entry, and the benchmark gains a "wide" shape to show the frame this fixes. A test should cover an object just under the cap, which loads and lets the rest follow. It should also cover one just over, which gives one refusal, no later objects, and a load that still finishes.